The Outils menu offers the precision window, the assembly sheet, copying the result and the timing chart, but it has no window for long periods. Users who need long delays from the CD4060 design only get a hint in the precision texts. A "Longue durée…" window is wanted in the Outils menu. It should show the current design and follow it as the design changes. Like the other tool windows, it should remember its place and close with the main window.

Today the main window's header holds four Outils actions in m_Outils. It holds five saved window places in m_places, for the schema, help, precision, assembly sheet and chronogram. Each tool window is kept as a QPointer and exposed through an accessor, such as chronogramme(), for the tests. I follow that same pattern. I include the new window's header and add a QPointer<LongueDureeWindow> m_longueDuree, created lazily the first time it is opened. I add a longueDuree() accessor so the window test can reach it. I grow m_Outils to 5 and m_places to 6, and I update the comment listing the Position sections.

The array sizes must match the uses elsewhere. Outils_Click index 4 uses m_places[5] to follow the window, and createMenus sets m_Outils[4]. Those would run out of bounds if the arrays kept their old sizes. The settings probably also need a Position_6 section, which still needs a look. Otherwise I connect realDesignChanged to setDesign so the window follows the design. I delete the window in the destructor and in closeEvent as the siblings are. The menu text uses "&durée" because "&L" already opens the language menu.

A test should trigger Outils(4) and check that longueDuree() is non-null. It should then click an Etage output that has no pin marked and check that no caption is cut.